A flow can be exported from a flow table to a JSON flow file, but there is no way back: a flow file cannot be written into a flow table. I want a `dialwright import FILE --table NAME` command that checks the whole file first and then writes its flow into the table, all or nothing. An existing table should be replaced only when `--replace` is given. A refused or failed import must leave nothing behind, not even a newly created database file. Without this, flows cannot be moved between databases or kept as files.

Today `exportFlow` opens a `model::FlowStore` and checks four things inline: that the store is open, that the table list can be read, that the table is in that list, and that `isFlowTable` accepts it. Each check builds its own message. It then loads the tree and calls `fetchRow` once per node in a depth-first walk, collecting the non-null `propertyColumns` values. An `ok` flag stops the loop at the first error, and the error is reported only after `endReading`. Import needs the same opening and table checks against the same kind of store, so repeating them would only duplicate code.

I'll move the shared part into a helper in the anonymous namespace, `checkFlowTable`. It returns an error string and reports through an out-parameter whether the table exists, because the two callers read "missing" differently: export treats a missing table as an error, and import treats it as a table to create. While doing this, the "does not hold a flow" message should carry the reason from `whyNotFlowTable`, and an unopenable database should say "Cannot open" rather than "Cannot read".

For export, I'll read every row once with `readRows` instead of making one query per node. Then I'll look each node up by `NodeIdentity` and take whatever non-null values its row has. I need to watch for a node with no row: it is skipped now, not treated as an error. Loading an empty table seems to give the tree a node that is not in the table, so when the table has no rows I clear the tree. Otherwise an empty table would export a node that does not exist.

For `importFlow`, I'll reject an invalid table name with `isValidTableName` before touching any file. Next I build the node rows from the content, in `propertyColumns` order. Then I record whether the database file exists. If it does not, I create it with `SqlConnection` in `CreateIfMissing` mode, and I delete it again if anything later fails, so a refused import leaves no file. An existing flow table without `replace` is refused, and `refusedAsExisting` is set so the caller can tell that case apart. An existing table that is not a flow table fails the check even with `replace`. An existing table goes through `writeTree`, and a new one through `writeNewTable`. I am relying on both to be all or nothing inside the store, and that is worth confirming.

Beyond this file, the command needs to be registered. It must require `--table`, read the file in full, and run `readFlow` first so problems are reported before any write. When `--flow-db` is not given, it should make sure the demo database exists first, so an import never takes the place of its demonstration flow. The header and the command table need entries too. Export's reporting of skipped rows now goes through `skipped.describe()`.

Tests should pin down the round trip. Random flows with awkward values (null, empty, full-length, quotes, control characters) are exported and imported into another table. The rows, compared without ID and sorted, should match, and the generated pages should be identical. They should also check that a refused import on a new path leaves no file, that an existing table without `--replace` is refused and unchanged, that a bad table name is rejected, and that an empty table exports with no nodes.